When every page window has been maximised and I restore the one in front with its title-bar button, only that window comes back to normal size. The pages behind it stay maximised, and their contents may be hidden or still treated as in the background. What should happen instead is that restoring the front page leaves every page window shown, none of them maximised, each page visible to the browser engine, and the page I restored still in front. Otherwise the tiled or cascaded layout I expect after restoring is broken.

Right now `setShownToEngine` does more than set the `QWebEnginePage` visibility and lifecycle. It also calls `setVisible` on the control's view widget, so a page window behind the active one ends up with a hidden view. In `changeEvent`, a window-state change only does something when the maximised flag flips, via `OnPageMaximiseCommand` or `OnPageRestoreOrMinimiseCommand` followed by `OnViewSized`. Every other state change returns early. Nothing touches the other page windows, which were maximised one after another as each was brought forward. Once the front one is restored they stay maximised behind it. Their view widgets are hidden, and nothing re-evaluates which pages the engine should treat as shown.

My plan has three parts. First, `setShownToEngine` should stop hiding the view widget. Page-level visibility is enough for the engine, and a hidden widget is exactly what leaves a restored window blank. Second, when this window is un-maximised and `m.pageMax().state()` is not 1 (which I take to mean the pages are no longer in maximised mode), I call `showNormal()` on every other maximised sub-window. QMdiArea activates a window it restores, so I do this under `setActivatingByRule(true)` and then make this window active again. A static `restoringOthers` guard is needed because each `showNormal()` re-enters `changeEvent` on those windows. Third, after any state change I call a new frame hook, `pageWindowStateChanged`. It delegates to `updateEngineVisibility` so the set of engine-visible pages follows the layout.

The existing sleep test checks that views behind the front page are hidden, so it has to drop that assertion and keep only the `document.visibilityState` check. A new test opens three pages, brings each forward by its tab so all are maximised, and restores the first with `showNormal()`. It then expects every page window to be visible and not maximised, to report "visible", and the first page to stay active.